Compressing a single picture costs far more memory than it needs. The output scratch space is sized for the longest possible stream, and all of it is zero-filled up front, which makes several megabytes resident even though a typical picture's stream uses only a small part of that. Compression should touch only the memory the stream actually writes.

Today compress_image builds a std::vector of kMaxStreamBytes and lets bit_writer write into its data. The vector's constructor value-initialises every byte, so the full buffer is written and paged in before encoding starts. Going by the comment I am writing, that is about 4.2 MB while a picture needs roughly a twentieth of it. Afterwards the vector is shrunk to stream.position, but that does not undo the pages already touched. Reserving instead of sizing would not help, because the writer goes through a raw pointer and writing past size() is not valid.

I am switching to std::make_unique_for_overwrite of a uint8_t array, which leaves the memory uninitialised. Then I return a vector copied from the first stream.position bytes. The copy is small, and the scratch buffer is freed when the function returns. The scratch must never be read beyond what the stream wrote, and copying exactly up to position ensures that. The conversion with yuv_to_rgb still runs after encoding, as before. This needs <memory> and a C++20 library. A test should check that the output bytes are identical for both encoders and that the returned length equals stream.position.